The server tick benchmark ignores whether each simulated client's frame succeeds. If a client frame fails, during warm-up or while measuring, the benchmark keeps ticking and reports timings as if nothing went wrong. Those numbers describe a crowd that is not behaving as intended. A failing client frame should stop the benchmark run and report the failure with the underlying error message, so that a broken setup is visible and not mistaken for a performance result.

Right now `run_client_frames` loops over every client and calls `frame` with an `InputCommand` built from the index and tick. It throws away what `frame` returns. Since the call probably yields a `Status`, an error there is silently dropped. In `BM_Tick`, both the warm-up loop over `WARM_UP_TICKS` and the measured `for (auto _ : state)` loop call it without checking anything. I'll make `run_client_frames` return `Status` and stop at the first client whose frame fails, handing back that error. Carrying on with the other clients would only pile up more failures behind the first real cause. It returns an empty `Status` when every client succeeds.

The caller then decides what to do, which fits better than asserting inside the crowd helper. Google Benchmark has `state.SkipWithError` for exactly this case. I'll format the message with the error text via `fmt::format`. In the warm-up loop I can simply return after skipping. Inside the measured loop I must `break` rather than `return`, so control leaves the iteration loop cleanly. The code after the loop then needs a check that the per-iteration vectors (total, intake and the rest) and the sums cope with a run cut short, for example an empty vector. A test would pin down that a client whose frame fails makes the benchmark report skipped with that message, not timings.